The undo code tells a map's saved state from a sprite sheet's by bitmap height. The value 64 is declared separately in the file that writes undo states and the one that restores them. If one copy changes alone, saved states won't restore correctly. Both sides should use a single shared definition.

Right now `create_undo_bmp_state` checks `bitmap->height == MAP_HEIGHT` to decide whether to write the map layout: a 1 flag, the `map_set` mask, then `TOVO_MAP_VIEW_VALUES` zeros. `restore_undo_bmp_state` uses the same comparison to pick `map_set` or `gfx_set` and to work out the size of the extra data. Each file has its own anonymous-namespace `MAP_HEIGHT = 64`. Nothing ties the two together, so the writer and the reader could drift apart and misread the state layout.

I'll move the value into the shared header, next to `TOVO_MAP_VIEW_VALUES` and the other view constants. I'll name it `TOVO_UNDO_MAP_HEIGHT` and add a comment saying it only serves to tell map states from sheet states. That keeps it from being mistaken for the map's real size, since the header describes the sets as 128x128. Then I'll delete both local copies. `SHEET_SIDE` stays local because only one file uses it. Any other uses of a local `MAP_HEIGHT` still need a look. Behaviour should not change. A round-trip test should still pin it down: a 64-high bitmap and a sheet-sized bitmap should each save and restore to the same pixels and mask.